The whole-file write tests prove that a settings file whose write bits are cleared is not replaced when a person without write access saves over it. They do not cover the other half of "locked": a folder the person may not write. A save into a read-only folder should fail and leave the folder exactly as it was. That should hold both when the file already exists and is itself writable, and when there is no file yet. Without this coverage, a regression that lets a save slip a temporary file or rename into a read-only folder goes unnoticed.

The test `ALockedFileIsNotReplaced` writes "the old settings" into Studio.pfd and stamps it with the settings type and creator through `FSpSetFInfo`. It clears the file's write bits, leaves the folder at `perms::all`, and records `folderContents`. It then forks through `EXPECT_EXIT` into `saveAsAPersonWithoutWriteAccess`. When running as root, that helper drops to uid/gid 65534, because the administrator's writes ignore mode bits. It saves and exits 0 only if the result is `kPFnFileIOFailed`. The parent then checks that the folder contents did not change. This covers the locked-file case only. Because the folder stays open, a save that writes a temporary file and swaps it in could still reach the folder. The test only shows that the file's own mode is respected.

I want two more cases. The first is a folder with read and execute bits but no write bits, holding a file that is fully writable. The second is the same read-only folder with no file at all, so the save would have to create one. Both must end in a failed save and an unchanged listing. If a save into a read-only folder answered anything other than `kPFnFileIOFailed`, or left a stray temporary behind, nothing today would catch it.

All three cases share one flow: set up the file, set folder permissions, snapshot, save as the unprivileged person, compare. So I'm turning the single test into a table over three rows instead of writing three near-identical tests. Each row holds a label, an `std::optional<perms>` for the file, with nullopt meaning no file yet, and the folder's perms. The file perms are read-only for the locked case and `perms::all` for the writable one. The folder perms are `perms::all` for the locked case and read plus execute for the other two. Execute has to stay set, or the folder can't be traversed and the failure would come from lookup rather than from the write itself. `SCOPED_TRACE(row.what)` tells me which row failed. I'm also renaming the helper to `saveAsAnUnprivilegedPerson` and the test to `ALockedFileOrFolderTakesNoSave`. The old helper name claimed the person lacks write access, which isn't true in the writable-file row. The helper's real guarantee is only that the person isn't the administrator.

Ordering inside the loop matters. Each row has to begin by restoring the folder to `perms::all`, because the previous row may have left it read-only. Otherwise `emptyFolder()` and the file write would fail. After that I empty the folder so rows don't leak state into each other. Then I write and stamp the file if the row has one and apply its mode, and only after that do I restrict the folder. After the loop I set the folder back to `perms::all` so the fixture's teardown can clean up. `target` is the same `FSSpec` for every row, so I compute it once before the loop.

`std::optional` requires adding the `<optional>` include. `emptyFolder()` and `folderContents` already exist in this file. The "fast" death-test style and the `ExitedWithCode(0)` expectation carry over unchanged.

What the test should pin down is this: in every row, the child process exits 0, meaning the save reported `kPFnFileIOFailed`, and the folder listing afterward, names and contents, equals the snapshot taken before. In the new-file row that snapshot is an empty folder, so any stray temporary or created Studio.pfd shows up as a difference.